The Mongo query window prints the result of a find in one go, with no way to step through a large collection, and a count query gets no clear answer of its own. The window should show a find's documents in pages, with buttons and keyboard shortcuts for the next and previous page, and say which records are on screen and whether more follow. A count should show its number. Separately, when an SQL script fails partway, the user can't tell which statement failed, what had already run, or what was skipped. That matters because earlier statements may have changed data.

Today `TMongoQueryForm::Run` hands the whole editor text to `RunQueryText` with a limit of 0, collects the lines it returns and writes them into `memResult`. The status bar says "First N records", with "First" only when the count is at most 20. A find gives one screenful with no way to go further. A count goes down the same path as any other command, so its answer is not shown as a number.

I want `Run` to sort the text into three kinds. A find query is stored in `pagedText_` and its first page is shown. A count query is handed to a count runner, and the window shows just the number plus a status line with the duration. Anything else keeps the old `RunQueryText` path. The recognisers and runners (`IsFindText`, `IsCountText`, `RunCountText`, `RunFindPage` returning a `TShellPage` with `Documents` and `More`) go in the Mongo shell unit. Those parts still need writing and checking there. The form includes its header. Asking the server for one page at a time, with a skip of `page * PageSize` and a limit of `PageSize` (50), keeps memory and wait time bounded. Fetching everything and slicing it on the client would not. The `More` flag tells the form whether to enable Next without an extra count round trip.

Paging goes into a private `ShowPage(int)`. It sets `page_` only after the fetch succeeds, fills the memo, and scrolls to the top. Page 0 keeps the familiar "First N records" wording. Later pages say "Records a to b". When `More` is set, a hint about Next and Ctrl+PgDown is appended. If the fetch throws, the memo gets the message, or "Executed" for the "Unknown BSON element" case as `Run` already does. Next is disabled, and Previous stays enabled only if the last good page was past 0. `NextPage` and `PreviousPage` are public so tests can drive them. They guard on a stored find and on the action being enabled or `page_ > 0`. `Run` resets the text, the page and both actions before it sorts the text, so a count or other command never leaves stale paging behind. The shortcuts are Ctrl+PageUp and Ctrl+PageDown with `WidgetWithChildrenShortcut`. I add the actions to the form itself so they work while the editor has focus, not only from the toolbar.

The SQL side is a separate need in the same file. `TSqlForm::RunScript` splits the script and runs each statement. On failure it shows only the error text, so the user loses track of what has already happened. I index the statements, and for each one that runs I note "Statement k: n rows affected" or "done", followed by a short escaped head of the text (simplified, cut to 77 characters plus "..." past 80). On failure I clear the info pane and show the error. Then I name the failing statement as "k of n" with its text, list what was carried out with the running total, and say which statements did not run (a single one or a range). The loop probably stops after the reconnect, which the "Not run" wording assumes, but I still need to confirm that in the loop's tail. On success with more than one statement, the per-statement lines follow the usual summary.

Edge cases include a find that matches nothing, which should show "Empty" and leave both buttons off. The last page should be exactly full so that `More` decides it, and an error on a later page must keep Previous usable. For scripts, failure on the first statement means an empty done list, and failure on the last means no "Not run" line.

A server test should seed a collection of 120 documents. It should check that stepping through pages of 50 yields every document exactly once whatever the server's order, that Next turns off on the third page and Previous on the first, and that a count returns 120. Typed values such as ISODate and NumberLong should show in the output as well.